The AVX2/FMA DCT-II butterflies now run more lengths a whole group of blocks at a time. These include blocks of 3 to 6, f32 length 7 and the prime lengths 7 to 37. The grouped-batch test still covers only the older set of lengths, so a regrouping or sign slip in the newer paths could go unnoticed. Nothing checks whether whole-register loads and stores near a block's end write past the caller's data. I want every grouped length to match single calls bit for bit, and I want proof that a batch never touches memory after its end.

The existing typed test, EveryBlockHasTheBitsOfASingleCall, builds batches of 2 * kAvxLanes<T> + 1 blocks. Each batch has values over many binary magnitudes, scattered signed zeros and zero-only blocks. It then checks that every block, in place and out of place, has the bits of a one-block call. The length list stops at 5, 9, 13 and the composites. The kernels now also cover 3, 4, 6, 7, 11, 17, 19, 23, 29, 31 and 37. For f64 3, four blocks are read as three whole registers and regrouped by 128-bit halves. For f32, blocks shorter than a register are gathered by permutations and blends with constant masks, up to N = 5. The prime lengths have group kernels. None of that is exercised, so the first step is to widen the length loop and rewrite the header comment to list the kernel families as they now stand.

Bit-equality does not cover the second risk. The new paths load and store whole registers where the data may end partway through one. That covers the mirrored loads of the spread-lane prime kernels, their partial last register, and the regrouped short groups. A store that spills a lane past the last block would not change any output the current test compares. It would only overwrite whatever follows the span. I need a test that gives the transform a span that ends before the end of a larger buffer and then inspects the tail.

I considered guard pages or relying on a sanitizer. Both depend on the platform and build. A sentinel tail inside gtest is simpler, and it runs wherever the AVX tests run. The sentinel is T(-12345.5), which is exact in both float and double, so comparing its bits is exact. The buffer is 16 elements longer than the batch. That is more than one f32 register of 8 and more than one f64 register of 4, so a store spilling up to a full register past the end lands in the checked tail. The check only catches writes. An over-read leaves no trace here, and any such read still needs its own look in the kernels.

The block counts are where the edge cases sit. With 1 and lanes − 1 blocks, no full group forms and everything goes through the one-block path, right up to the buffer edge. With exactly lanes blocks, a single full group ends at the end of the span. This is where the f64 3 regrouping reads and writes its third register flush against the end. With lanes + 1, a group is followed by a left-over block. The lengths tested are the short ones and the primes, which are the kernels with these loads and stores. The composites and 9 stay in the first test only. The seed is n + blocks, so each length gets a distinct signal for each block count.

Each case runs both execute on the front of the in-place buffer and execute_out_of_place into the front of the out buffer. Every tail element of both is compared with the sentinel's bits. The front of the two buffers must also agree bit for bit, which ties the two calling forms together for these odd block counts. A SCOPED_TRACE carries the length and block count so a failure names its case. The test needs std::copy to seed the in-place buffer and std::span to pass the shortened views, so <algorithm> and <span> join the includes.

The two tests together should pin down three things. First, nothing after x.size() changes for any listed length and block count, in either calling form. Second, the in-place and out-of-place results are identical. Third, every grouped length keeps single-call bits within mixed batches.